The demo command leaves a transcript, a settings file and the edited files, but nothing that shows what the session did to the design. Users want the demo to also produce a picture of the design before the session and one after, and to list them, so the edit can be seen at a glance.

The CLI test for the demo checks only that the session script, transcript and settings file exist and that the printed summary mentions the transcript. Now the demo design gets vector elements, including a title-block shape near the bottom. The demo runner draws view 0 of the design to before.png ahead of the session and to after.png once the session has saved. It prints both paths only when both drawings succeed. Existence checks alone would not prove the pictures show the design, so I read both files with the imagefile reader, which means including its header here. I assert the before picture's width of 1200 and the after picture's height of 600, then sample one pixel in the title block.

The sampled pixel is row 550, column 660, which the comment says is design point (1320, 100). The test pins it as 0 (ink) before and 255 (paper) after, the block being deleted, probably by the demo session. I compute the row offset from the image's stride, not from width times three, in case rows are padded. I assert both reads succeed and print their errors, so a failed draw shows its own cause instead of an out-of-range pixel read. The summary must contain "after.png", which it does only when both pictures were drawn.